The tests read and write whole files in two separate ways. The album fixtures carry their own read and write helpers, and the password-window fixture has its own copy of the same QFile code. That fixture's store setter also ignores a failed write, so a test can go on against a store it never managed to set up. I want one shared pair of read/write test helpers in the support area that every test uses. Nothing should depend on the album fixtures only to touch a file, and a failed setup write should fail the test.

Today the album fixtures declare `readFile` and `writeFile` next to `card` and `albumOf`. `readFile` opens the file read-only and returns its bytes, or an empty array if the open fails. `writeFile` opens write-only and succeeds only when the number of bytes written equals `bytes.size()`. The editor tests call these everywhere: to seed the album, to put a file where the photo folder should be, and to compare stored photos and album contents. The album-access and photo-copy tests use them too. Separately, `PasswordWindowsFixture` has `storeBytes` and `setStore`, which repeat the same QFile logic. `setStore` just skips the write if the open fails, with no report.

The cause is plain duplication. Reading and writing a whole file is not album-specific. It sits in the album fixtures, and the password fixture has its own. I'll move the pair into a small `FileBytes` unit under `support/`, next to `TestEnvironment`, and expose it as `FileBytes::read` and `FileBytes::write`. I'll remove the two functions from the `AlbumFixtures` header and source, including the `<QFile>` include that only they needed. Leaving them in place and making the password fixture include `AlbumFixtures.h` would also remove the duplicate. But it would tie the security tests to album cards and pictures they have no use for, so a neutral support header is the better home.

The semantics have to stay exactly as they are, because many assertions depend on them. A missing file must read as empty. Writing an empty array must still succeed: the "emptied album" cases write `{}` and `QVERIFY` the result, and with the size comparison, zero bytes written against a size of zero is a success. Writing `"x"` to the `Album_Fotografico` path must create a plain file so that the later mkpath for photos fails. `FileBytes::write` returns bool, so every existing `QVERIFY(...)` wrapper keeps working unchanged.

For the password fixture, `storeBytes` becomes a one-line call to `FileBytes::read`. `setStore` wraps `FileBytes::write` in `QVERIFY`. That works in a void member function, but the macro only returns from `setStore` itself. The failure is still recorded, so the test is marked failed, which is the point. Callers don't need to change.

The other edits follow from this. The editor tests, the album-access tests and the photo-copy tests each need the `support/FileBytes.h` include, and every `readFile` or `writeFile` call becomes the qualified `FileBytes` name. While I'm editing those files, I'll wrap the few lines that run past the formatter's width: the `setAlbum` call in `unreachableAlbumReportsTheAccessError`, and some data rows and a `QCOMPARE` in the album-access test. The build files probably need the new source added to whatever library or target the test support code is built as. I still need to check how `TestEnvironment` is wired in.

The existing suites are the main check. Every assertion that used the old helpers should pass unchanged, since the observable behaviour is meant to be identical. The cases that matter most are the empty-album writes, the file blocking the photo folder, and the byte-exact photo comparisons after saving. The password tests should behave as before when the write succeeds. A direct test of the helper's two contracts, empty-on-missing and true-on-zero-length-write, would probably be worth adding too.